The table of powers of ten in NumberScanner::Number is wrapped by hand, and its layout does not match what the project's formatter produces. Another file has a misaligned trailing comment too. The code should be brought in line with the formatter so that formatting checks pass and later edits do not leave whitespace-only noise.

The fast path in NumberScanner::Number divides an integer mantissa by an exact power of ten from kPowersOfTen. That happens only when there is no exponent, digits is at most 15 and decimals is at most 22. The table holds 1e0 through 1e22, 23 entries, wrapped at eight per line. That wrapping is narrower than the column limit the formatter fills to, so running the formatter would reflow it. I want to reflow it to what the formatter emits, twelve entries on the first line and eleven on the second, and keep the aligned continuation indent.

Nothing about behaviour changes. The entries, their order and the count stay the same, so kPowersOfTen[decimals] still covers every index up to 22. In another file, the trailing comment on the fUnprefixed member needs aligning with the comment on the member below it, and that is the same kind of fix. No new test is needed. The existing number-parsing tests should pass unchanged, and a formatter check over the file should report no differences.